Code outside the UI layer has to include a UI globals header just to reach the shared background operation queue. That includes the app's command-line main, the downloader, the benchmarks and the tests. The queue should be reachable from a core-level place without depending on the UI layer, and current wait behaviour must not change.

In main, the background session's waitAtMost lambda drains Globals::operationQueue() from ui/Globals.h. Under a manual clock it waits for all operations, then lets activities settle for 30, then returns true. Otherwise it returns the result of the timed wait. The call is the only reason main includes the UI globals header. The same pattern repeats across the tests, fixtures and the patch benchmark. The queue is really a core service, so I want a core/SharedQueue.h header exposing a free sharedOperationQueue(). Every caller then depends on core instead of ui.

The tempting alternative is to keep Globals and just forward to it. That would leave the layering problem in place, so I swap each call site instead. In main the branch logic and timeouts stay exactly as they are. Only the accessor and the include change. Any file that still needs other UI globals, such as the save-sheet test, keeps its ui/Globals.h include. The new function must return the same queue object the app submits work to, or the waits would silently stop draining real work. The existing tests that wait on that queue, like the card test expecting operationCount() of 0, probably pin that down.